At start-up the toolbar's drawn pictures, used when the desktop's theme lacks an icon, are painted on the main thread when first shown. This adds to the time before the window appears. Start-up already waits at one point for font configuration read on another processor. The pictures the toolbar will actually show should be drawn during that wait, with pixels identical to drawing them on the spot.

Today buildToolbar returns nothing. For each tool with a theme name, it builds the icon with QIcon::fromTheme, using drawnIcon as the fallback when a drawn picture exists. The drawing itself happens later, through DrawnIconEngine, when the toolbar asks for a pixmap. The constructor calls beforeFirstFont right after the toolbar is built, so that call is the natural place to hand over work that can run during the font wait. To know which pictures are worth drawing ahead, I have buildToolbar collect and return the Drawn values it actually uses: those with a theme name and a drawn picture, where QIcon::hasThemeIcon is false. If the theme covers the icon, the fallback is never painted, so drawing it ahead would be wasted.

The caller needs the toolbar's icon size in device pixels. It turns the list into work for beforeFirstFont, or passes an empty function when the list is empty. The header declaration and comment change to match. Tests should pin down that pictures drawn ahead match ones drawn there and then, including when they are asked for before the work runs and when the work is dropped.